The grid tests for subjects that overflow their part build their fixtures by hand. Each test repeats the same loop to create numbered "COMUM n" and "DIVERS n" subjects, each with one grade of 10 hours for a single year and série, and the copies have already drifted apart in how they format codes. The row-placement logic in the two grid builders is being unified, and these tests pin that behaviour down. Their setup should be short, uniform and obviously correct, so a reader can see at a glance how many subjects of each part a test feeds in.

Today two tests, EightYearSubjectsBeyondTheirPartAreLeftOut and NineYearSixteenthCommonSubjectIsLeftOutButCounted, each open-code the fixture. One loop makes common subjects with zero-padded codes 001 to 016. The other makes diversified ones by formatting 100 + i without padding. For each subject a loop appends a grade row for the year and série with a grade in tenths and a workload of 10, then patches the subject code onto the last grade. The eight-year test does this twice, once with grade 70 and once with 80. The nine-year test does it once and then adds an INGLES diversified subject with code "100".

I'm pulling the part-placement rules in classicGrid and nineYearGrid into one shared helper. These tests are what guard that move. The eight-year one checks that row 14 is the last common row and that diversified subjects start on the next row. The nine-year one checks that the sixteenth common subject is left out while INGLES still lands on row 16. I want their setup to say only "N common subjects at grade X" and "M diversified subjects at grade Y". So I'll add a small file-local helper next to the existing subject() factory. It takes the transcript, the subject list, year, série, type, count and grade in tenths. It picks the COMUM or DIVERS name prefix and the code offset (0 or 100) from whether the type is "C". Both ranges use the same three-digit zero padding. For 101 to 112 that gives exactly the codes the old unpadded format produced, so the eight-year fixture doesn't change.

I prefer a helper that appends into the caller's transcript and list over one that returns a fresh fixture. The nine-year test still mixes generated subjects with a hand-made one. The eight-year test calls it twice with different grades, and order matters because placement follows subject order. Appending keeps that order in the caller's hands. Inside the helper, the grade row is still built with an empty code and then has its subject set. That keeps gradeRow untouched.

In the nine-year test I'll move INGLES from code "100" to "900". It doesn't collide today, since the common codes stop at 016. But 100 sits at the edge of the block the helper uses for diversified codes. Putting it well outside that block keeps it clear if someone later adds generated diversified subjects to the same test. Its row and grade assertions don't depend on the code, so the expectations stay as they are.

The assertions stay the same, and that is the point. The tests should still pin that COMUM 14 ends the eight-year common part on row 14 and DIVERS 1 opens row 15. They should also pin that COMUM 15 fills nineYearGrid's last common row while INGLES takes row 16, with the sixteenth common subject left out but still counted. Any other assertions on left-out names, totals or the last diversified row should keep passing unchanged under the new shared placement.